The bitmap-loading code's lower steps can't be reached from outside it. Those steps copy a picture file onto a surface, find the stored value of a colour, set a colour key, make a temporary off-screen surface, and report a failed load. Tests can only drive the whole load and guess which step went wrong. I want these steps available on their own so that each one's results and failure paths can be checked directly.

Today the header only offers the two whole-load entry points, LoadSurfaceBitmaps and LoadSpriteImages. The new bitmap tests need to check smaller things directly. They need to know whether a stretched copy fills the whole surface. They need to know that writing a colour into pixel (0, 0) and reading it back gives the 565 value, and that the pixel is put back afterwards. They also need to see that a failed surface or a bad file posts the quit request. So I am declaring CopyBitmapToSurface, MatchSurfaceColour, SetSurfaceColourKey, CreateTemporarySurface, ReportTemporarySurfaceFailure and ReportBitmapFailure here. Each gets a comment stating its contract. That means return values such as E_FAIL for a missing surface or bitmap, GetDC's own failure passed through, and CLR_INVALID when the surface won't lock. The header now needs the platform ddraw and gdi headers for IDirectDrawSurface, HBITMAP and COLORREF.

I expose them rather than test only through the full load. A failure inside the full load shows up as one message box, and the tests couldn't tell which step caused it. The definitions in the source file probably have internal linkage now and need it dropped; I still need to check this. The tests should pin these edge cases: a width or height of 0 means the bitmap's own size, a null surface or bitmap is rejected, and both report functions end the loop.